The hex byte helpers live under the CLI layer even though they are general-purpose byte utilities. Code outside the CLI should be able to format and parse hexadecimal byte lists without reaching into CLI internals. The CLI commands' output and input must stay exactly the same.

Right now the keys command includes "cli/hex_bytes.h" and calls append_hex_bytes to turn each word's roman key into a hex line, which it then prints. The Devanagari font runner uses the same header for append_hex_bytes and parse_hex_bytes. These are plain byte-formatting routines with no CLI dependency. Keeping them under cli/ makes any non-CLI user depend on the CLI layer. I'm moving them into common/, beside file_io and bytes, and putting them in a hex namespace. The namespace lets the names shrink to append_bytes and parse_bytes without becoming vague at the call site.

The obvious alternative is to keep the old header as a forwarding shim. I'd rather update every caller now. The change is purely mechanical, and a shim would just linger.

What else has to change: every include and call site of the old names, probably more than the two files I know of. Grep for them, and update the build file list.

Behaviour must not change. A test should pin down that keys output and hex-mode conversion, including the rejection of a malformed hex line, stay byte-identical.